The controls screen places its columns at a bare vertical position of 130, and its closing hint at bare positions of 660 and 680. These numbers appear nowhere else, so anyone adjusting the layout has to hunt for them. The vertical layout should be defined in the shared layout settings next to the column definitions and line height, while drawing exactly as it does today.

Right now DrawColumn starts each column at y = 130. DrawControls places the footer text "Any key or button closes this screen" in a rectangle from 660 to 680 across the full screen width. The columns' horizontal geometry lives in the header as kKeyboardColumn and kControllerColumn, and so does kLineHeight. The vertical anchors are literals buried in the drawing code. The footer's 680 is really 660 plus one line height of 20, but nothing in the code says so.

I'll put named top positions for the columns and the footer next to kLineHeight. I'll derive the footer's bottom edge from the footer top plus kLineHeight instead of naming a third number. That way a change to the line height keeps the footer one line tall. The values stay 130 and 660, so the output should be identical. I'll also add a short header comment on how groups stack: title, lines, then half a line of space. That spacing logic is in DrawColumn, so it probably needs a look to confirm the comment matches. A test could check that the footer rectangle spans exactly kLineHeight and that the first group title still starts at 130.